The autostart setting reports its outcome in messages that each start with "mirevo-idle: ". That is awkward wherever the caller wants to decide how a line is labelled, and probably doubles the name when the caller adds its own. The messages should carry only what happened and which path, with labelling left to whoever prints them. Separately, the check of what already sits at the entry's place passes its reason back through a string the caller must prepare. That reason should travel with the answer instead, in line with how the Wayland connection code now reports failures.

Today `setAutostart` first asks `foundEntry` what is at `entryPath`. `foundEntry` returns a three-way `Found` enum (Nothing, Ours, Theirs) and writes a reason into a caller-owned `std::string& why` only on some paths. It does so when `lstat` fails with anything but ENOENT, and when the `open` with `O_NOFOLLOW | O_NONBLOCK` fails. A link, a FIFO, a folder or a file larger than `kMaxEntryBytes` is "theirs" with no reason. A readable file is judged by `isOwnAutostartEntry`. Every message `setAutostart` returns is hard-prefixed with "mirevo-idle: ", and so is the text from `notOurs`.

I see two problems. The first is the out-parameter. The caller has to declare an empty `why` before the call, and nothing ties the reason to the answer it explains. The second is the prefix baked into each string of the `AutostartResult`. Whoever prints the result is the one that knows whether a program-name label belongs on the line. The prefix inside the message probably gets repeated or misplaced. Elsewhere in the project the same cleanup is under way: `WaylandConnection::connect` and `WaylandViewerSurfaces::open` are moving from a `std::string& why` out-parameter to a `Result` that carries the refusal.

For `foundEntry` I don't reach for `Result` here, because "theirs" is not a failure of the lookup. It is one of three ordinary answers, and a reason can accompany only that one. So I rename the enum to `Entry` and return a small `Found` struct holding `entry` and a `why` that defaults to empty. The default member initializer keeps `{Entry::Nothing}` and `{Entry::Theirs}` valid as aggregate initialization. The error paths become `{Entry::Theirs, std::strerror(errno)}`. `errno` is read right after the failing `lstat` or `open`, as before, so nothing can clobber it in between. The comment on `why` should say plainly that it is only set for an entry taken as theirs because it could not be read.

The edge cases stay as they are. A missing file is Nothing with an empty `why`. A symlink, FIFO, directory or oversized file is Theirs with an empty `why`, so `notOurs` adds no parenthetical. An unreadable entry is Theirs with the strerror text in parentheses. The on and off branches keep their separate tails: "remove it to let mirevo-idle write its own", or "and it may still start a program at login". The name "mirevo-idle" still appears inside sentences where it is the subject. I only drop it as a leading label.

Beyond this file, every place that shows an `AutostartResult` message now has to add its own label if it wants one. That still needs a look, since I don't want the output to lose the program name on a terminal where it matters. Any other caller of `foundEntry` would also break at compile time. That is welcome, because it forces each one onto the new shape.

A test should pin down the exact message text without the prefix in each outcome:
- the "already off" message when no entry exists;
- the removed message;
- the written message;
- the control-character refusal.

It should also check that a symlink or directory at `entryPath` yields a "not written by mirevo-idle" message with no parenthetical. An entry that cannot be opened for reading should carry the system's reason in parentheses. None of the messages should begin with "mirevo-idle: ".